The simulated meter's --tcp option and the logger's serve setting each read a listen address their own way. The station's start line also prints an IPv6 host unbracketed before the port, which reads ambiguously. The address should be written and read the same way everywhere, and the simulator should accept a bare port.

Right now Station::startLine builds the "sharing the meter on" text by joining o.serve->host and the port with a colon. For an IPv6 host such as ::1 the result runs the address into the port. The simulator's main parses --tcp by hand: it splits at the last colon, strips brackets, rejects a port above 65535 and needs a colon before the port. The logger's serve key goes through parseServeAddress. So there are two parsers and no formatter that matches either of them.

I'm moving this into one listen-address module. parseListenAddress serves the logger and --tcp, where a port alone should mean 127.0.0.1. listenAddressText gives the form printed back, which should bracket IPv6 hosts so the start line can be pasted back into the config. Using the formatter here, rather than adding bracket logic inline in startLine, keeps the printed form tied to what the parser accepts. Tests should round-trip IPv4, bracketed IPv6 and port-only input through the parser and formatter, and should reject an out-of-range or missing port.